The game's own text is Japanese, but the boxes Qt draws for it still show English buttons. The "初期データーの作成" yes/no question, the "バージョン" box and the name-entry dialog read "Yes", "No", "OK" and "Cancel". This looks unfinished to a Japanese player. When the system has Qt's Japanese translations installed, these buttons should read はい, いいえ, OK and キャンセル. When those translations are absent, the game should still start normally, and the buttons should stay in plain English rather than turning blank or garbled.

Right now main creates the QApplication, takes the single-instance lock and goes on into the clock and event pump. Nothing loads Qt's own translation catalogue, so every standard button Qt makes for QMessageBox and QInputDialog takes its default English text. The game's strings are already Japanese. Only the widgets Qt labels itself are out of place.

I want one small entry point in shell, probably a new Translations header, that loads qtbase_ja.qm from Qt's translations folder and installs it on the application. It returns the installed QTranslator, or null when nothing could be loaded. An overload takes the folder explicitly so tests can point it somewhere empty. main calls it right after the single-instance check, before any box can appear. I prefer this to patching button texts on each QMessageBox at its call site. Per-site patching would have to be repeated for every dialog, and it would miss the input dialog, whose buttons only exist once it is shown. Loading Qt's shipped catalogue covers every standard button in one place. Returning the translator lets a caller remove it again, which the tests need so they don't leak state into each other.

On edge cases: the .qm file lives in a distro package (qt6-translations-l10n) that may not be installed. In that case the function must return null and leave the application untouched. The same holds for a folder that exists but is empty and for a folder that doesn't exist at all. If a load fails, the translator must not stay installed.

The tests need a helper that builds the game's real kinds of boxes: a Yes|No question, an Ok info box and a QInputDialog. The input dialog has to be shown so its QDialogButtonBox gets populated. The helper then collects the button texts with mnemonic ampersands stripped. One test installs the real catalogue and expects はい, いいえ, OK and キャンセル, with no "Yes" or "Cancel" left. It removes and deletes the translator afterwards. If qtbase_ja.qm is missing from QLibraryInfo's TranslationsPath, it skips instead of failing. A second test gives an empty temporary folder and a missing subfolder, expects null both times, and checks that the buttons still read Yes, No, OK and Cancel.